On a machine with more than one monitor, the drawing overlay always opens over the primary screen and captures that screen, even when the teacher is working on another monitor. It should cover and snapshot the screen the mouse is on when it opens.

Today `DrawingOverlay::onShown` sets its geometry from `QGuiApplication::primaryScreen()`. `snapshotWithout` grabs the whole primary screen through `grabScreen()` and compares the result against `screenSize()`. So on a second monitor the overlay appears elsewhere and draws over the wrong picture. I want to choose the screen once, when the overlay is shown, using the screen under the mouse. I keep it in a member so the geometry, the grab and the size check all use the same screen, rather than asking the mouse again later, when it may have moved.

The member is a `QPointer<QScreen>`, so it becomes null if that monitor is unplugged while the overlay is open. Then the size falls back to `screenSize()`. `grabScreen` has to take the screen as an argument and return a null image when given none. The mismatch check must compare device-independent sizes, or high-DPI screens will always get the white blank. `pictureOffset` should measure from the window's own screen, not the primary one. A test should place the mouse on a non-primary screen and check that the overlay's geometry and the grabbed image match that screen.